Two school generators, the regular one in GenerateSchool and the timetable-first one in GenerateFromTimetable, each carry the same block of code for making a grade. That block names and codes the grade, sets its weekly hours and section count, draws the subjects' weekly periods and creates the grade subjects. Because it is duplicated, the two generators can drift apart when one copy is edited. Grade creation should live in one shared place. Both generators must keep building grades exactly as they do today.

Right now both generators build each grade inline inside their section-filling loop. They create the grade, set its name ("الصف " plus the number), its code, total hours and section count. They then call GradePeriods with the shared TSeededRandom and create one grade subject per subject using those periods. After that the two loops diverge. GenerateSchool assigns staff per section using the same periods vector. The timetable-first path calls CloseShift on each section. So the helper has to hand back both the grade pointer, which the loops use to match sections, and the periods. I'll return a small struct holding both and declare it in the shared header next to StartSchool, forward-declaring TGrade there. I prefer that over an out-parameter because callers can take the two values with a structured binding.

The order of random draws matters. GradePeriods is the only thing in the block that uses the random source. The helper calls it at the same point as the inline code did, so seeded output should stay identical. That is what a test should pin down: for a fixed seed, both generators produce the same grades, periods and assignments as before. The periods are moved into the result rather than copied. Nothing else about grade count or the loop bounds changes.